When a user tests a broker at a wrong address, the failure reason comes back in a fixed form. It should instead be told like the program's other messages. The program's own sentence comes first, in the window's language. After it come librdkafka's words, set apart and marked as the library's. If the user switches language, the same result should be drawn again in the new language without testing again. This is often the first error a new user meets, so it has to read naturally in Portuguese as well as in English.

The surrounding tests show that errors now carry a sentence and the library's words separately. KafkaError exposes sentence() and libraryWords(). The connection causes return a structure with a sentence. Group and fact failures are redrawn when Prefs::language changes. What is missing in this AppState test file is a case that goes through the real client with a real refused connection. Fakes alone cannot show that the chain from librdkafka's transport error up to AppState::TestResult::reason() keeps the language-independent form instead of flattening it to a string early.

To get a refused port reliably, I listen on a QTcpServer on the loopback address, take its port, and close it. I then point a kafkaBroker() copy's bootstrap at 127.0.0.1 on that port. I set the language to "pt" before building AppState and run syncWait on test. The result must be neither answered nor refused, because a transport failure is not an authentication refusal. The reason must start with "listando os tópicos: nada aceita conexões nesse endereço" followed by " (nas palavras da librdkafka: ". It must also contain "Connection refused" from the library. After switching the stored language to "en", the same result object must read "listing topics: nothing accepts connections at that address (librdkafka: ". That proves the reason is rendered on demand and not frozen.

One edge matters. A later case in this file spawns a child process that reads the stored language. The preference therefore has to be removed and flushed even if an assertion fails, which is why I use a qScopeGuard rather than cleanup at the end. The check on the library's text uses contains rather than an exact match, because librdkafka's wording around "Connection refused" varies. The includes needed are Prefs, UserDefaults, QHostAddress, QScopeGuard and QTcpServer.